Pet names and other texts made only of a variation selector or combining marks (for example a lone "\uFE0F" or "\u0301") are accepted today and show up as blank entries in the ranking. Such names should be refused. Sender labels and messages that show nothing visible should count as empty, so mail comes from "Anonym" and guests get small talk instead of an empty speech bubble. Persian and Indic text needs a zero-width non-joiner between two letters of one script to write words correctly. That should be allowed, while the character stays refused everywhere else.

Today `shows_a_visible_character` only excludes blanks and hidden characters. A variation selector or a combining accent therefore counts as visible, even though it shows only on what it follows. `holds_hidden_characters` treats every U+200C as hidden, which rejects ordinary Persian words. I want to use ICU's general category instead of hand-kept ranges: category M covers accents, vowel signs, viramas and all the variation selectors, including the Mongolian free ones and the supplementary block. The non-joiner is allowed only when it sits between two letters of the same script and that script is Arabic or one of the listed Indic scripts. Before checking the letter on the left, I skip any combining marks in front of the non-joiner, so that a virama or vowel sign there still counts. A non-joiner at the start or end, doubled, between Latin letters or digits, before punctuation or a blank, across scripts, or before a virama stays hidden.

I also add `visible_or_empty` so callers can turn a label or message that shows nothing into an empty one. The mailbox and visit handlers probably need to call it. Tests should pin down which selector and mark names are refused, that "e\u0301" and "\u2764\uFE0F" are kept, each kept and refused non-joiner case, and the empty-label and empty-message fallbacks.